Two timing problems in the transponder scan. If the user stops a scan just after starting it, before the worker thread is running, the worker still goes ahead and scans the rest of the range. Separately, a request that arrives just as the worker reaches the end of the range can be handled twice instead of being answered by the closing message. The scan should honour a stop at any moment, and the end-of-scan message should be the only answer once it is on its way.

At present lanciaIlThread calls kill(false), then run(0,0), and only inside loopScansione, on the worker, does inScansione become 1. So if a stop lands between run() and the worker's first line, the stop sees no scan in progress, or whatever it clears gets overwritten when the worker sets inScansione = 1 and then walks the whole range. I'll set inScansione = 1 in lanciaIlThread before run(), and drop the assignment from loopScansione, so the flag is true from the moment the scan is launched and a stop in that gap sticks. I need to check that nothing else relied on the worker setting it, and that every stop path clears it.

The second gap is the end of the range. Once the worker has posted the closing message (fineInCorso) but concludeScansione has not yet shown it, the eventHandler should not start its stop/wait handling. That message will answer the request a moment later anyway. I'll add a flag, fineAnnunciata, set in concludeScansione right after the box closes. The handler returns 1 while fineInCorso && !fineAnnunciata && !finestraChiusa. It still needs declaring and resetting at launch, probably next to fineInCorso. A test should stop right after launch and check that no further frequencies get scanned, and should send a request during the end window and check that only the closing message answers it.